The artwork tests compare the painted viewer artwork with the committed files byte for byte. Anti-aliased edges round a little differently on different processors, so the tests fail on some machines even when the artwork is unchanged. Painted artwork should be accepted when it differs only by edge rounding. A real difference should still fail, because it means the committed files are stale. The generator should also give a command that compares a committed file with a freshly painted one and reports which case it is.

Today `viewerGlyphs` uses QCOMPARE on the BMP bytes of the painted frame and on each glyph image. A one-level difference in the red of a partly covered edge pixel fails the test exactly as a wrong drawing does. The mask is different. It is computed from the shape without painting, so it stays an exact byte comparison. I will put a shared comparison (`CompareArt`, `CompareArtFiles`, a `TMatch` of Same, Rounding or Differs, and `Describe`) in its own header. The tests and the command-line tool then use the same rule, rather than each test carrying its own tolerance. The tool gets a `compare COMMITTED FRESH` command. It prints the description and exits with 0 for the same, 3 for within rounding, and 1 for differs. Exit 3 lets a script tell "regenerate optional" apart from "stale". The usage text has to list the new command.

The main edge case is where the tolerance applies. A small shift on a partly covered pixel counts as rounding. The same shift on a fully opaque or fully transparent pixel probably has to count as Differs. A table-driven `roundingTolerance` test should pin this down. It changes chosen pixels of the committed glyphs and checks the verdict: an untouched file gives Same, an edge pixel one or two levels off gives Rounding, and larger or interior changes give Differs.